The command-line tool's user-facing messages cannot be translated today. Usage errors, help text and runtime-error details are fixed strings: most are in English, and a few runtime details are hard-coded in Japanese. Every message a user can see should be in one source language and go through Qt's translation machinery, so the tool can be localised consistently.

In PartLayout::problem and PartLayout::refuseMisfits, the messages are built with QStringLiteral. These cover an offset that leaves no room in the chip, a bank count that exceeds kMaxOutputFiles / shape.ways, and a count of named files that differs from fileCount(). QStringLiteral cannot be picked up by lupdate and is never looked up at run time, so these messages can never be translated. The same holds across the split and cli code. A few RuntimeError details in other files are even written in Japanese, so the output mixes languages.

I'll change each literal to UsageError::tr and keep the text and the .arg chains as they are. That way the placeholders %1 to %4 and their order stay the same, and translators can reorder them. Using the error class as the translation context groups the strings, and it doesn't require PartLayout to become a QObject or use Q_OBJECT. I should check that UsageError declares Q_DECLARE_TR_FUNCTIONS and that its header is already included here. The string split across two adjacent literals in the banks message still concatenates at compile time, so lupdate sees it as one string. A test should check that, with no translator installed, the messages read exactly as before.